Opening a scene file handles two cases badly. A scene saved in the host's binary format, or any other binary file, is read as if it were ASCII scene text, so the user gets confusing parse errors instead of being told the file is binary. A scene opened by a relative path keeps that path as its scene name, while the host reports a file-opened scene by its full, normalised path. Binary files should be refused with a clear message and leave an untitled scene. Relative opens should report the full path. The wording of the error for a malformed edge should also say what is actually wrong.

Right now `openScene` reads the whole file and passes the text straight to `openSceneText` with the path as given. Nothing checks whether the bytes are text at all. A file that starts with an IFF group tag, or one with NUL bytes in it, goes to the parser, which fails somewhere with a line-numbered syntax error. The scene name also stays exactly the string the caller passed, so "scenes/../scenes/level.ma" becomes the scene's name.

I want a check before parsing. A file is binary if it starts with "FOR4" or "FOR8", or if it has a NUL in its first 4096 bytes. In that case `openScene` calls `newScene(true)` and returns false with the message "<path>: not a scene file in the host's ASCII syntax (a binary file)". I could wait for the parser to fail and then guess why, but a file with an embedded NUL can get part-way through parsing and give a misleading error, so checking up front is cleaner.

For the name, after a successful parse I set the scene name from `std::filesystem::absolute(path)`, normalised lexically and in generic form. I use this rather than `canonical` because `canonical` resolves symlinks. If the temporary directory sits behind a symlink, the result would no longer match what the user typed. I only set the name when `absolute` reports no error. Messages produced while parsing still use the name as given.

The tests should cover three things. First, a "FOR4" header gives the exact error string. Second, a text file with an embedded NUL is refused and leaves the scene name empty. Third, opening through a relative path with ".." under a scoped working directory gives the normalised full path. The edge error message is produced elsewhere. Its new wording, "edge 1 does not name two vertex ids", needs the matching change in the mesh reader, and the malformed-input table has to expect it.